When the engine opens a fresh conversation for each pass, the model only remembers the key-value cache of the text before the first image, usually the system turn. A second request about the same picture, with only the page context changed, still prefills the whole image again, which is slow. A new conversation should continue from a recently ended conversation's cache wherever its prompt begins the same way, the same image included, and prefill only from where they differ. Its reply must stay exactly what it would have been without the reuse, in both Precision::Exact and Precision::Fast.

Today the model holds at most one shared prefix, m_sharedPrefix. After each prefill, keepSharedPrefix copies the keys and values of the tokens before the first image token into it, but only if there are at least 32 of them. A new conversation compares its prompt with that prefix by token id. If the prefix reaches further than the conversation's own cache, it truncates to zero and appends a copy. That covers repeated instructions, but nothing past the first image. It also copies the rows twice, once to keep them and once to restore them.

The reuse I want goes past the image. The catch is that image placeholders use the same id for every picture, so comparing token ids alone would treat two different pictures as equal. That is why commonPrefix has to become a comparison aware of images. It walks both lists while the ids match, and at each placeholder run it checks that the two sides refer to the same VisionFeatures object, by pointer. The model's own last-image cache probably makes a repeated picture yield the same object. Then it consumes that image's tokens count, and stops if the run is cut short or the images differ. Inside one conversation this also tightens reuse against its own cached images.

Instead of copying prefixes, I keep whole ConversationStates. The model stores the last kKeptCaches (two) of them, most recent first, with their history cleared. A conversation gives its state back from its destructor and from clear(). clear() swaps in a fresh cache from makeCache. The destructor swallows exceptions, because keeping the cache is optional. On its first reply, when its tokens are empty, a conversation takes the kept state that shares the most tokens with its prompt. Moving the state out, not copying, makes the old copying helpers on KVCache unnecessary, so they can go. The kept list needs its own mutex, since a destructor is not a reply and may run outside m_replyMutex. Conversation must become non-copyable now that it owns a hand-off in its destructor. ConversationState moves above ModelContainer in the header so the container can hold it. The 32-token floor stays, now as the least number shared that is worth taking another prompt's cache.

Exactness is the subtle part. Prefill steps currently start at the reuse point, so their boundaries depend on how much was reused. Attention switches to fused tiles from kFusedAttentionQueries queries on, and the products switch paths at fewer. In Precision::Fast, a row can therefore come out differently depending on how it was batched. So I make the steps end at multiples of prefillStepSize, as they would for the whole prompt. If the first step would then be shorter than its full length or kFusedAttentionQueries, whichever is smaller, I move reuse back so that step reaches that length. Reuse never drops below the step's start, and the last prompt token always runs for its logits.

Edge cases: an empty state is not kept. A partial match inside an image run stops where the ids first differ, inside that image's run. When the list grows past two, the oldest entry is dropped. If no kept state shares at least 32 tokens, the conversation starts cold.

The test should use steps of 48 tokens, so step edges fall inside the tiny model's prompts. It should check, for both precisions, that a new conversation's generated tokens equal those from a model of its own. It should also check that the number of prefilled tokens is at least the prompt length minus the shared tokens, and below that plus kFusedAttentionQueries. One case covers the same picture, and another a different picture (reversed pixels) that shares only the instructions.